Loading files that are not UTF-8 is much slower than loading UTF-8. Undeclared files that are not UTF-8 are read in the Windows code page (936), and going through iconv for it is several times slower than UTF-8, which hurts large print logs saved in GBK. UTF-16 files also make extra copies and passes before parsing starts. Both should load close to UTF-8 speed. The decoded text, the count of replaced bytes and the reports about dropped zero units must stay exactly as they are now, including for stray bytes and for a pair cut off at the end.

Today DecodeCharset opens an iconv converter for every charset, including kAnsiCharset, the code page 936 that undeclared non-UTF-8 files are read in. iconv is per-call machinery with no fast path for ASCII, so it costs far more than the hand-written UTF-8 decoder. For UTF-16, ReadUtf16 takes the raw bytes, copies them into a fresh string with memcpy, counts zero units, erases them in a second pass and then swaps bytes in a third. That is an extra allocation the size of the whole file plus several passes over it.

For code page 936 I build a lookup table once, lazily, from iconv itself. I decode each lead byte 0x81–0xFE paired with each trail byte from 0x40, and each single byte from 0x80. A hand-written GBK table could disagree with the iconv on the system in its corners, and the whole point is that the table path reads exactly as the iconv path does. A zero entry means iconv decodes nothing there. I only accept a result that consumed all input and produced exactly one UTF-16 unit. That is probably always true for valid pairs, and if not, the entry falls back to the single-byte or replacement handling. If the converter cannot be opened, the table is null and DecodeCharset goes on to the iconv path unchanged.

The decoder follows the rule the iconv path documents: a byte that starts nothing iconv decodes becomes U+FFFD, and reading resumes at the next byte. Each input byte yields at most one unit, so reserving base + size units is enough. With SSE2, I widen 16 bytes at a time and unconditionally store 16 units. I then advance only by the count of leading ASCII bytes, from countr_zero of the movemask. The store stays in bounds because it runs only when i + 16 ≤ size and o never passes text + base + i. After that I decode pairs until an ASCII byte. A lead byte at the very end, with i + 1 not below size, is tried as a single byte and otherwise replaced, which is the cut-off case.

For UTF-16 I read the file straight into the storage of a u16string, through a FileBytes holder, and decode in place. CopyUnits writes to the front of that buffer from input that starts one unit ahead, so the output never overtakes the input. In the SIMD loop each load happens before its store, and the store never reaches the next block's input. The loop moves eight units at a time until a block contains a zero unit, byte-swapping with shifts when the file is big-endian on a little-endian host. The scalar tail assembles each unit from its bytes, so it is correct on any host, and it drops and counts zeros. The header needs the declaration, and the file reader has to fill the u16string storage instead of a std::string. The callers of ReadUtf16 and the odd-last-byte handling still need a look. DeclaredEncoding gains a cut flag, probably so that a partial read can tell when it needs more text to decide.

The test must pin down that the table path equals the iconv path byte for byte, including the replaced count. I feed a few hundred thousand pseudo-random bytes, mostly high bytes forming pairs and strays, with ASCII mixed in. I decode once with "CP936", which takes the table, and once with "GBK", which stays on iconv. I use the full length, the length minus one so a pair is cut, 1, and 17 so one SIMD block is followed by a tail. On the large inputs I also check that replacements actually occurred. A benchmark loading the print log as UTF-8, UTF-16LE and GBK compares the three.